An archive that is listed in Settings.man_ArchList but has no record in the config file is silently skipped. This happens when the file has no section for it, or its section has no "dpe" item. Nothing of that archive is transferred, and nothing tells the user why. A section rejected because the archive list is empty also gets only a bare "wrong section" error. Both cases should be reported clearly so a misconfiguration can be spotted.

Today config() reads the file section by section. configureSection makes or restarts each archive, and it throws "wrong [section] config section" when g_rootManDpe plus the section name is not in m_ArchList. The reverse case goes unnoticed. A datapoint in m_ArchList whose name has no section, or whose section gave no dpes, ends up with nothing to query, and no message says so. I add a pass at the end of config(), after m_ConfigRead and m_LastConfigPath are set. It walks m_ArchList and keeps only entries that start with g_rootManDpe. It strips that prefix to get the section name and looks the archive up with archive(section). If the lookup finds nothing or the archive's dpes are empty, it logs a line through ManEscape::forLog naming the section and m_ConfigPath. I log rather than throw because the rest of the configuration is still usable. Entries without the prefix cannot map to a section, so I skip them.

For the empty-list case I throw a more specific ManException, so the cause is named instead of leaving a puzzling "wrong section". Tests should cover three cases: a listed archive with no section, one whose section has only non-"dpe" keys, and a section read while man_ArchList is empty.